If the user presses Ctrl-C (or the process gets another stop signal) while the tool is prompting for a password, the tool ends with terminal echo still turned off. After that the shell shows nothing the user types until they run `reset` or `stty echo`. An interrupt at the prompt should restore the terminal, print a newline and an "interrupted" message, and exit with the usual interrupted status.

`EchoOff` saves the termios settings, clears `ECHO`, and restores the saved settings in its destructor. That only works if the scope unwinds. The password read is a blocking read on the descriptor that a stop request cannot wake, so a signal arriving mid-prompt never returns control to the destructor. The process goes down with echo disabled. Elsewhere the project handles stops cooperatively by polling `stopRequested()` and returning `interruptedExit()`, as the flash path does. Polling is useless here because the read never returns. So while echo is off I register a `StopGuard` whose callback runs from the watcher. It restores a copy of the saved termios, writes a newline so the shell prompt is not glued to the prompt line, says "interrupted", and calls `_exit(interruptedExit())`. I use `_exit` and not a return or `exit` because other threads are still blocked, and nothing the callback touches depends on the reader's scope.

I hold the guard in a `std::optional` and emplace it only when `tcsetattr` succeeded. That way a non-terminal stdin gets neither a guard nor a restore. The member is declared after `saved_` and `active_`, so it is destroyed first. The guard is nonetheless still registered when the destructor's own restore runs, because members are destroyed only after the destructor body, though I still need to check `StopGuard`'s exact unregister semantics. The header ordering also changes to pull in `<optional>`. A test should run the prompt on a pty, send SIGINT mid-read, and check three things: ECHO is set again, the exit code matches `interruptedExit()`, and "interrupted" reaches stderr.